The shelf edit-mode test declares a delegate spy and an edit counter that it never wires up or checks, and then hides the unused counter. It should check real behaviour: a tap in edit mode opens nothing, and tapping the Done button leaves edit mode and hides the tile's delete button again.

Right now the test enters edit mode, checks that the edit button is selected, that its caption reads "Done", and that the tile's delete button is visible. It then taps the tile and checks that no desk opened. Along the way it defines a local Spy subclass of ShelfItemViewDelegate with an edits counter, but it never attaches the spy. The counter is silenced with Q_UNUSED. So the spy asserts nothing and suggests coverage that isn't there. Actually wiring it in would mean replacing the controller as the tile's delegate, and then the test would no longer exercise the controller's own handling. That is the opposite of what the comment claims.

I'll drop the spy and the counter and test something observable instead. After the tile tap, the test taps the edit button again through shelf.driver.tapView. It asserts that the tap landed and that tile->deleteButton() is hidden once more. That pins down that the Done button really toggles edit mode off. The existing check that shelf.app.desks stays empty covers the "tap doesn't open" part.